When a backup archive is saved to Downloads, or to a place the user picks, the file gets whatever rights the usual umask gives. With a 022 umask that means every other user on the machine can read it. A sales CSV export behaves the same way. These files hold every customer and sale, so they should be readable and writable by the user alone. The folder they land in must keep the rights it already has.

Right now createAndSaveToDownloads writes the archive to a temporary file, removes any file already at the target, and copies the temp file over. In the picker path the code likewise removes the old file, calls QFile::copy and throws if the copy fails. Nothing sets permissions, so the copy takes the process umask and a 022 umask leaves it world-readable. My fix is to set owner read and write on the copied file right after each successful copy, in both paths. If that call fails I log a warning rather than failing the backup, because the data is already saved. Two simpler options would also make the file private: tightening the umask, or chmod-ing the Downloads folder. I don't want either, because both change more than this one file, and the folder's rights must stay as they are. The archive writer should also mark its partial file private before the rename. The CSV export goes through QSaveFile, so I set permissions on it after open and before write. That way a replaced older export at 0644 ends up at 0600 too.

The test should force umask 022 and create the downloads folder at 0755. Then it saves a backup, restores the umask, and expects the file at 0600 and the folder still at 0755. The export test should pre-chmod an older file to 0644 and expect 0600 after the save.